In the sale register, a group or grand total sometimes differs by a paisa from the sum of the figures printed above it. This affects assessable value, the duties, excise, transport, octroi, VAT, the bill amount, and the per-rate and per-type tax columns. The lines print rounded rupees, but the totals add up the raw amounts and round only at the end, so rounding drift appears. Each total should equal exactly the sum of the printed figures in its column, so that anyone checking the register by hand gets the same result.

Today SaleTotals keeps its money sums as doubles. SaleTotals::addInvoice adds each invoice's raw assessableValue, basicDuty, specialDuty, additionalDuty, nccd, transport, octroi, taxAmount and billAmount into them. sumValue and sumTail then format those doubles, most with "#0.00" and transport and octroi with Str. Each invoice line prints its own figure rounded to the paisa. So when several amounts each sit near a half paisa, the rounded total can come out a paisa away from the printed column sum. Binary fractions also creep in as the sums grow.

The fix is to count in whole paise. Each amount is taken at the paisa its line prints, through PaiseOf, and summed as qint64. The result is turned back into rupees with rupeesOf only when formatting. The header comment on SaleTotals says this now, and rupeesOf is documented as the inverse of PaiseOf, so a total prints the way a line would. I could instead round the double at each addition, but that keeps floating-point sums and still relies on the final format's rounding. Integer paise make the sum exact by construction, and they match what the purchase party report and spreadByWeight already do. boxes, cops and netWeight stay double because they are not money.

Excise needs care. Its line prints the sum of the four duties as one figure, so I take PaiseOf of the summed doubles rather than summing four separate paise values. Otherwise the total would match the duty columns but not the excise column it sits under. I will leave a comment there. The tax amount is converted once and reused for vat, rateSums and typeSums, so the three cannot drift apart. The rate and type slots still apply only when the slot is >= 0.

For formatting, a small money lambda in sumValue wraps Format(rupeesOf(p), "#0.00"). Transport and octroi keep general number form with Str(rupeesOf(...)), because their lines print that way. This relies on rupeesOf producing a double that Str renders like the original value. Its comment claims that, but I should confirm that Str of, say, 12.5 stays "12.5" and does not grow trailing digits. In sumTail the loop over rateSums and typeSums becomes QVector<qint64>, and the bill cell uses rupeesOf as well. The constructor now zero-fills the vectors with integer 0.

Other places need a look. Any other code that reads SaleTotals fields as doubles will break now that they are qint64. It has to be found and converted, perhaps in other sale layouts or in places that merge totals. Group totals that add sub-totals should still add paise. Negative amounts on credit notes depend on PaiseOf rounding symmetrically. I need to confirm that so a credit's paisa matches its printed line.

A test should build a group of invoices whose amounts each round up, for example several at x.005, and check that each printed total equals the sum of the printed line figures. The old code would be off by a paisa there. The test should also cover excise against a sum of duties that rounds differently from the separate duties, the rate and type tail sums, the general-form transport and octroi output, and a mix of invoices before and after the education-cess date, which split between aed and eduCess.